Probes in the trigger observer are built from long positional brace lists padded with placeholder zeros and empty braces. That is hard to read, and adding or reordering a field could silently move values into the wrong slots. Each probe should name the fields it sets, and every other field should get a sensible default.

Today `Probe` is an aggregate filled by position. A call such as the one in `InState` has to spell out `{}` for `vector`, `0, 0` for `from` and `to`, and `{}` for `transistor` just to reach `least` and `terms`. Nothing ties a value to its field except where it sits in the list. `kind` also has no default, so an omitted kind would silently be value-initialised to zero, which is `Amplitude`. I will use C++20 designated initializers at each construction site: `Amplitude`, `Edge`, `InState`, `PowerInState`, `Supply`, and the remaining ones such as `Ratings`. That way each site names only what differs from the defaults. Constructors or factory helpers would also work, but they add code, and the type should stay a plain aggregate.

For the struct itself, `kind` gets a default of `Amplitude`. The `QString` and vector members get explicit `{}`, probably so compilers that warn about fields left out of designated initializers stay quiet. Designators must follow declaration order, so each call has to list fields in that order. Fields that are left out rely on their existing defaults: `scale` and `weight` stay at 1, and `calculated` stays at NAN. A test should confirm that each kind of probe still carries the same values as before. That means the `1e6` scale and `from`/`to` for `Edge`, the single-term `terms` for `InState`, the `i(source)` terms for power, and `weight` of 1 where it is not set.